The command line can recode only standard input. Give `recode` a path and it stops with "this version of recode takes no paths". There is also no way to strip a UTF-8 byte-order mark from files. Users with folders of old windows-1251 or koi8-r files have to script a loop themselves. I want two things:

- `recode` should take files and folders and rewrite them in place, searching folders all the way down.
- A new `strip-bom` command should do the same job for the mark.

Both need a mask, hidden-file and dry-run options, and optional backups. Each should print one line per changed or refused file, then a summary. Ctrl+C must never leave a file half rewritten. The help, messages and exit status should describe all of this in Russian and English.

Today every user-facing string lives in one table of Russian/English pairs. The help is kept whole in kHelpRussian so it translates as one entry. That help describes `recode` only as standard input to standard output or to `-o FILE`. A comment says commands the program doesn't have yet are not listed. Any path given to `recode` hits the message "this version of recode takes no paths…". The exit statuses documented are only 0, 1 and 2. Once batch recoding and `strip-bom` exist, all of this is wrong. So the table has to change together with the command code. Otherwise the new code paths would either print untranslated text or look up keys that aren't there.

I keep the standard-input form of `recode` and add a second form beside it, rather than replacing it:
- With no path, or with `-`, it behaves exactly as before.
- With one or more paths, it rewrites files in place.

Some options only make sense in one mode:
- `-o`, `-l` and `-F` stay listed with the stdin form, and `-o` is marked "standard input only".
- `-b/--backup` and `--fix-declaration` are new.
- `-m`, `-H` and `-n` get their own section, since `recode` and `strip-bom` share them for files and folders.

Mixing the two modes is refused outright. That is clearer than guessing which one the user meant. So I need usage errors for:
- `-` given together with paths;
- a file-only option given with stdin;
- a stdin-only option given with paths;
- no paths at all for `strip-bom`.

The second and third use a %1 placeholder for the option name, so one entry covers every option.

The backup extension needs its own error. If the user writes `--backup=~` unquoted, a shell expands it to the home folder, and the value arrives holding a slash. A slash can never be valid in an extension. So I reject it and tell the user to quote it as `--backup='~'`. The help also states that backup copies found in folders are not recoded. Otherwise a second run would recode the `.bak` files too.

For the batch output I need:
- a per-file refusal line, "refused: %1";
- summaries with four counts, separately for `recode` and `strip-bom`, each in a normal and a dry-run version;
- the dry-run lines "the mark will be removed" and "no mark, will not change".

Stopping needs three messages:
- a notice that the program will stop after the current file;
- one for Ctrl+C during the search, when nothing has been touched yet;
- one giving how many files were done and how many were left.

Those messages go with exit status 130, which the help now lists along with "nothing to change" counting as success. "The same file as %1" covers the case of one file reached twice, for example through two arguments.

The folder search probably reuses the exclusion logic the GUI already has. I see searchexclusions now included from the text library rather than from widgets, which fits the command line sharing it. The walking code itself still needs a look to confirm that it honours `-H` and the mask. In particular, files named on the command line must always be taken, as the help promises.

Tests should check that every key the command code passes in has an entry here in both languages. They should also check these behaviours:
- `recode` with a path no longer gives the old "takes no paths" error;
- `-` mixed with paths exits 2 with the new message;
- `-o` with paths is refused;
- `--backup=/home/x` is refused;
- the summary counts match what happened;
- `--dry-run` leaves file contents and timestamps unchanged.